The automatic daily backups are never checked. If the database becomes damaged, the damaged file is copied every day and treated as a good backup. Because only the newest fourteen are kept, two weeks later every sound copy is gone. Older history is lost in any case.

The same gaps appear elsewhere:
- A backup made on request is not checked either.
- The copies kept before a restore pile up.
- Interrupted copies leave stray files behind.
- A restore can replace a database that an open window is using.

What is wanted:
- A damaged copy is kept aside and never counts as a good backup.
- Some monthly history survives.
- Restoring without naming a file picks the newest sound backup.

Today `makeDaily` copies the database into the backups folder under the day's name, unless that file already exists. It then removes the oldest daily backups beyond `kKeep`, which is 14. `copyDatabase` writes the copy beside the target and renames it into place when complete. `restore` checks the chosen copy with `checkDatabaseFile`, keeps the current database in the backups folder, and swaps it in. Nothing checks the daily copy itself. A database that has silently gone bad therefore produces a "backup" that looks like every other one. Pruning by count then pushes the last good copies out after fourteen days. That is the failure I most need to stop.

My plan is to run the engine's integrity check on each copy after it is made. I check the copy rather than only the source, because the copy is what someone will restore from. If the check fails, I don't discard the copy; it may still hold most of the data. I keep it under a distinct damaged name for that day. Because it exists, today's backup counts as done, so the program doesn't retry and produce a fresh damaged copy on every start. The caller receives the engine's complaint through an optional `damage` out-parameter so it can warn someone.

I expose `integrityProblem` separately from `checkDatabaseFile`. The backup path needs only the integrity answer, while a restore also needs the schema and table checks. The same check-then-keep step serves a backup on request, so `--backup` stops producing an unverified file.

Pruning becomes its own step with clearer rules:
- It keeps the newest `kKeep` good backups, plus the newest good one of each of the last `kMonths` months, which is six. This way a month of damage can't erase all history.
- Damaged and replaced copies older than `kKeepAsideDays` go, except the newest of each kind.
- A damaged copy never counts toward the good ones.

All of this needs a listing that classifies each file by its name: the plain daily name, the `-damaged` suffix, and the timestamped `-replaced` name. Anything else in the folder must be left alone. I return entries newest first. `newestGood` and `restoreAdvice` then follow easily, the latter telling someone facing a damaged database which backup to restore and from what date.

Several edge cases need handling:
- Two processes starting the same day may both try the daily copy. One should simply answer empty rather than race.
- A copy interrupted mid-way leaves `.part` and `.part-journal` files, which should be swept.
- `copyDatabase` must refuse a target that resolves to the database, its journal, its WAL/SHM, or its lock. Otherwise a mistyped `--backup` path could overwrite the live file. Comparing device and inode catches links and differently spelled paths.
- `restore` must refuse while a window holds the database open. That probably relies on the database lock, which still needs a look.

For restoring without naming a file, `restoreNewest` walks good backups newest first. It rechecks each one now, because a file sound when made may have rotted since. Each one that fails is moved to its damaged name and reported in `setAside`.

Callers need updating as well. The command-line handling should route `--backup` through the checked path and allow `--restore` without a file. The daily-backup code in the app probably needs to surface the damage text. Callers of `makeDaily` keep compiling because the new parameter defaults to null.

Tests should cover these behaviours:
- A deliberately corrupted database yields a damaged-named daily copy and a reported problem.
- Pruning across many days and months keeps the recent ones and the monthly ones, and never drops a good backup because damaged ones exist.
- Restore is refused while a window is open.
- Leftover part files are removed.
- The copies are readable by their owner only.
- Restoring with no file skips and sets aside a corrupted newest backup and restores the next good one.